A livery-only package, one that only repaints an airplane already in the simulator, cannot be previewed properly. The plan treats the livery's folder as an airplane, or finds nothing at all. It never shows which [fltsim.N] sections would be added to which aircraft.cfg. When several installed airplanes could take the livery, there is no way to name the one meant. The dry run should show these sections and let the caller name the airplane, so the preview matches what the real install would do.

Right now plan_install runs the package install in dry-run mode through NoteUi. NoteUi records messages as notes and takes every question as answered yes. The plan holds copies, kept targets, refusals, failures and notes, but nothing about aircraft.cfg sections. The install side is gaining livery handling: livery folders are taken out of the airplane search, loose liveries are found, and an airplane completed from the package gets the sections it lacks. A plan that cannot hold those sections would hide the main effect of a livery install. So I'm adding PlannedSection, holding the cfg path, the fltsim number, the title and the lines below the header, and a sections vector on InstallPlan. plan_text prints each one as "add [fltsim.N] to cfg: title", with its lines indented.

Picking the airplane is a choose question. Answering yes is no help there, and taking the first choice would be an arbitrary guess. So plan_install takes an optional into folder, defaulting to empty to keep current callers working. NoteUi::choose returns the choice whose path matches into under same_path. Otherwise it notes the question text and every choice, and returns nullopt. Tests should pin both branches of that choice, an empty into, and the section text for a livery package.